Form_Load is slow at start-up because steps 5 to 14 each reopen and reparse Opt.ini, about a hundred times in all. Opt.ini should be read once for that stretch, and any settings those steps write should still end up saved to the file.

In Form_Load, steps 5 to 14 run one after another: icon settings, every other setting, and the list picture among others. Each of them reads Opt.ini directly, so the same file gets opened and parsed over and over during start-up. I want one reading held in memory while those steps run. I'll create a SettingsTransaction just before step 5, run the existing step lambdas unchanged, then commit it as its own step and destroy it before reshape. I assume the settings reader and writer route through an active transaction, but I still need to check that they really do, and that a write during the transaction shows up in later reads.

I'm holding it in a std::optional so its lifetime ends at a clear point before step 15. That way reshape and the start-up tail go back to ordinary file access. Making the commit a step of its own means a write failure goes through the same step handling as the others. One open question is what happens if an earlier step throws or bails out before the commit runs. In that case the optional's destructor has to behave sensibly, either by writing pending changes or by dropping them on purpose. A test should confirm that Opt.ini is parsed once across steps 5 to 14. It should also confirm that values written there are in the file after start-up finishes.